The code tables in our horse-racing display are out of date, in four ways. Races from June 2019 on still show the old prize-money class names ("500万下", "1000万下", "1600万下") even though JRA now names these classes by wins. Grade code "L" for Listed races has no name, so it shows blank. Horse mark 31 shows the wrong character. Dirt track codes 25 and 26 show no direction.

Each race should be named the way it was named on its own date. Listed races should get a label in each of the three forms. The mark and the dirt tracks should read correctly. None of this may shift any column in the printed or on-screen layouts.

Today `ConditionName` takes only the condition code. It turns any value from 1 to 99 into a padded "%4d万下" string. It has no way to know when the race was run, so a 2023 race with code 005 still prints "500万下".

The codes themselves did not change when JRA renamed the classes, so the code alone cannot tell old names from new. The only fix is to pass the race date in. I'll add a `raceDate` parameter as a yyyymmdd string and compare it against a cutoff of "20190601". A plain string comparison works because both strings are fixed-width digits. A blank date ("        ") sorts below any digit, so a record with no date falls back to the old names. That seems the right default.

Only codes 5, 10 and 16 get new names: "1勝ｸﾗｽ", "2勝ｸﾗｽ" and "3勝ｸﾗｽ". Every other code, such as 20, keeps the 万下 form even after the cutoff. The old names are 8 CP932 columns wide, while "1勝ｸﾗｽ" is only 6 (one digit, one full-width kanji, three half-width kana). So I'll pad the new names with two spaces to keep the columns from moving.

This signature change touches every caller. The TK race header labels and the printed header both have `tk.RaceDate()` available. The past-race `Condition` helper has `ra.RaceDate()`. The fuzz harness only needs a second string argument, so passing `field` twice is enough there. The header comment should say the name is the one in use on the race's date.

The other three fixes are table edits:
- kGrades grows from 8 to 9 rows to add "L". Its padded forms are "L    " and "L  ", matching the widths of the neighbouring entries, plus a full-width long form "リステッド競走　　".
- Mark 31 becomes "(持)" instead of "(特)".
- In `TrackName`, codes 25 and 26 join 23 and 24 as dirt left and dirt right.

The nearby comment says tracks are up to 22 turf, so the surface helper probably already counts 25 and 26 as dirt. It is still worth a look.

Tests should pin down several things:
- The width of all 99 class codes on both sides of the cutoff (20190531 and 20190601).
- The exact CP932 bytes of the half-width "1勝ｸﾗｽ", so full-width katakana can't slip in.
- That 016 stays "1600万下" both on 20190531 and with a blank date, and that 020 stays "2000万下" after the cutoff.
- The three forms of "L", with "L" also added to the exact-match grade list.
- The corrected mark 31, and 25 and 26 now named in the track boundary cases.